Closing or syncing a matrix that holds many nodes is slow. While saves of dirty nodes are still finishing, each wake-up walks every node of the matrix again, so the cost grows with the node count times the wake-ups. Closing and syncing should wait for pending saves cheaply and walk all nodes only once nothing is dirty.

Today `_sync_matrix` sleeps on the matrix under `matrix_lock` and then walks every chain in `node_hash` looking for a busy node. `_close_matrix` fires `_flush_all_dirty_file` and then moves on to the waiting tokens and its pass over the nodes. Any save finishing can wake the task, and each wake-up repeats the full walk even when almost every node is clean. The struct now has a per-matrix `dirty_list`, linked through `dirty_next`/`dirty_prev` and guarded by `dirty_listed`. I would rather wait on that list, through `_wait_dirty_saved` and `_first_dirty`, than make the hash walk cheaper, because only the dirty nodes matter until they are all saved.

In sync, after the wait, a node can still be dirty, for example one marked again in the meantime. So I go back around the loop instead of falling through to the full walk. `release_nodes` can meet a node with `dirty_file_time` set that is not on the list. I list it before `_free_matrix_node`, probably so the freeing and later waits still account for it. Freeing also has to unlink listed nodes, and marking has to add them; that code still needs a look. Tests should check three things: close and sync return only after every dirty node is saved, a node dirtied during the wait is still synced, and a dirty node that was never listed is still handled at release.